The number of scenes and the 1–5 crowd-density range are written as bare literals in the app code. The scene fallback uses a hard-coded 3, and the density clamp uses 1 and 5. Adding a scene or changing the density range would silently leave these stale. These limits should follow the one place where they are defined.

Today App::start picks the first scene with std::min<std::uint32_t>(settings.scene, 3). That 3 is only right because SCENES happens to hold four entries. If a scene is added, the clamp quietly keeps the last one out of reach. The People command has the same problem: it clamps command.index to 1..5 with literals. The settings parser, the keyboard shortcuts and the busy menu each repeat that 1..5 range on their own. I'll derive LAST_SCENE from SCENES.size() - 1 next to the table. I'll also put FEWEST_PEOPLE and MOST_PEOPLE beside Settings, although the busy menu and the shortcuts do not include that header yet.

Once both limits are typed std::uint32_t constants, plain std::min and std::clamp deduce the type without the explicit template argument. Every other place that hard-codes these limits has to switch over too. That covers read_people, the bracket shortcuts, the busy menu loop with a static_assert that LABELS matches the range, the comments, and the scene wrap test. Tests should pin down that an out-of-range saved scene falls back to LAST_SCENE, and that density indexes of 0 and above 5 clamp to the ends.